The command-line tool's sources do not match the project's formatting rules. Short if statements sit on one line with their body. Some calls and initializer lists wrap at places the formatter would not choose, and a few trivial functions are written on a single line. Running the formatter over these files therefore produces a large diff, which hides real changes in review and makes any "is it formatted" check fail. I want the demo-data file and its sibling command files to come out of the formatter unchanged, with no change in behaviour.

Today the demo-filling code compiles and runs as intended. Its layout is the issue. In FillContact, the if statements that add a round number to the given name, set the "Dr." prefix and add the work email each keep their body on the same line. The same pattern appears in Save for the throw on a negative result, and in Demo for the early return when Parse fails. The NewContactEvent call is wrapped after the second COleDateTime argument and indented to line up under the opening parenthesis. The message bodies array in FillMessages breaks after the second literal. The other command files use the same habits. This probably means the code was written before the current formatter settings were adopted, or was edited by hand without running the formatter afterwards.

The cleanest fix is to run the project's formatter over these files and keep what it produces. I won't hand-tune each spot. The settings evidently want every controlled statement on its own line. They want a long call broken right after its opening parenthesis when that lets the whole argument list fit on one continuation line. They want short function bodies expanded rather than kept inline. I could instead relax the formatter settings to accept the existing style, but then the rest of the codebase would be inconsistent with these files. It would also leave the rule unenforced for new code, so I'd rather move the code to the rule.

The edge cases here are textual. The bodies array holds Cyrillic, CJK and emoji literals. The formatter measures line width for these differently from ASCII, which is why the third literal now fits on the first line. I have to make sure the literals themselves are untouched, and that the file's encoding is preserved byte for byte inside the strings. The comment literal with escaped quotes and semicolons must also survive exactly. Braces are not being introduced around the single-statement bodies, so the control flow of each if stays exactly as it is. That holds for the round check, the index checks, the result check and the Parse check.

Nothing else in the logic has to change. The same treatment belongs in the sibling files at the same time, so the whole tool is consistent in one step. That covers the schema setup with Init and Info, the remove and import-legacy commands, the table and date helpers, and the calendar listing. Otherwise the next formatter run would just reopen the work.

For verification, the key check is that running the formatter again over all touched files yields no further edits. The tool must also still build cleanly. Beyond that, the demo command's output for a fresh profile should be identical before and after. That includes the generated names, emails, event dates and message bodies, and it confirms that no literal or expression was altered while lines moved.